The map's scroll bar thumbs do not show how much of the board is in view. When the whole board fits in the window, the thumbs do not fill their tracks. When only part of it fits, a thumb's size is not that part's share of the board. The thumbs should show the view's real share, and they should update whenever the view changes.

Right now set_scroll_bars sets each range to 0 through map_columns - 1 (or map_rows - 1) and uses the visible column or row count as the page step. Qt draws a thumb that takes page / (max - min + page) of the track, so a page of visible_columns() over a range of count - 1 is not the share in view. It also counts columns beyond the board's edge when the view runs past it. The step is set only in set_scroll_bars, not in set_scroll_bar_positions. I also want it set in set_scroll_bar_positions, guarded by map_loaded(), so the step follows the view along with the value.

To fix the proportion I solve page / (count - 1 + page) = in_view / count for the page step, which gives in_view * (count - 1) / (count - in_view). I do this in a helper with 64-bit arithmetic. It returns a fixed large value when count <= 1 or when everything is in view, so the thumb fills the track. It clamps to at least 1 and keeps the value small enough for the style's pixel arithmetic. The in-view counts clamp the visible span against what is left after the view origin. The test should check the thumb's share against the real fraction in view within a tolerance, both at the start, after a zoom and after a resize. It should no longer check for the exact visible count.